The power logger can only write each interval as a line to a file or standard output. We want it to also publish each interval (when it began, its sample count, its levels) to an MQTT broker. When only publishing is wanted, it should be possible to skip the file lines.

Today run() stamps each sweep with localLineTime(), which is a LineTime already broken into local calendar fields at whole seconds. That value is kept in intervalBegun_ and handed to writeCombined, which formats the line and writes it. A published message needs the real instant, probably as UTC with milliseconds, and it cannot get that back from local fields. So I am changing begun to a std::chrono::system_clock::time_point. Only at the point of formatting does it get turned into local time, through localLineTime(begun). That keeps the file line's text as it is now, floored to the second, while the publisher gets the exact time.

writeCombined then writes the line only when config_.writeLines is set. It calls config_.publish, if one is given, with the time point, the sample count and the levels. A failed write still sets writeFailed_ and returns before anything is published, so a failure is never counted as a line. With writeLines off, the publisher alone runs and lines_ still counts up, so the once mode still ends after one interval. The header's member type and signature change to match. Tests should check that the file line's text is unchanged, that a publish-only run writes nothing and stops after one interval in once mode, and that the time passed to the publisher matches when the interval began.